The calculator's display field edits its own text. A typed character, or the clipboard's first line on Paste, goes in wherever the caret or selection is. Paste therefore inserts text that is not a number, or breaks the number being typed, and the field can drift from the number the calculator holds. The display should only ever show what the calculator decides. A paste should be accepted only as a number: it replaces the display when that is wholly selected, or continues the number being typed. Anything else should just beep.

Today TMemoryTextField is a small editor. TypeCharacter inserts characters and handles Backspace, ReplaceSelection puts text in at the caret, and PasteFromClipboard inserts the clipboard's first line. The headless harness runs Edit1KeyPress and then types whatever character is passed into the field. That means two parties change the display text, and the engine cannot stop a paste from leaving a non-number behind. I'd rather not let the field edit and then validate afterwards, because the engine would have to recover a state it never chose. Instead the engine owns the text. FollowDisplay puts the display into the field and sets the selection or caret, and Edit1KeyPress always clears the character.

So the test double loses TypeCharacter and ReplaceSelection. It gains WhollySelected, which should probably be true when the selection starts at 0 and covers the whole text. ClipboardText now returns the entire clipboard text, and parsing moves to ReadPastedNumber in the engine. The harness no longer types into the field, and ReturnToStandard has to follow the display. Tests should pin down three cases: a paste over a wholly selected display replaces it, a paste mid-entry continues the number, and a non-number paste beeps and leaves the display unchanged.